The application-layer classes, such as the timeline host, the mediator, the main-frame seams and the 3D window colleague, still sit in the global namespace. The rest of the code lives in tavrel. As a result these headers are full of tavrel:: qualifiers, and forward declarations are split between the global namespace and tavrel. That makes the code noisy and makes it easy to declare a class in the wrong place. I'd like these app classes moved into tavrel so every reference can use plain names. Behaviour must not change, and the program should build and run exactly as before.

Today CTimelineHost is declared at global scope. It derives from CTimelineOperations, which is global, and from tavrel::CTimelineColleagueLink. Every timeline type it touches has to be written out in full: tavrel::CTimelinePanel::Services, tavrel::CTimeLineView, tavrel::CQtPanelDialogs, tavrel::FrameSample, tavrel::CTimelineProject, and the motion manager, namer, sound and probe members. The seam header has the same split. It forward-declares CTimelineProject and FrameSample inside tavrel but CColleague globally. The mediator and the 3D window colleague repeat the qualifiers in their method signatures.

The cause is simply that the app layer was never moved into the project namespace. I mean to wrap the whole CTimelineHost declaration in namespace tavrel and drop the now-redundant qualifiers. That applies to the base class, the Create and Build signatures, the View, Dialogs and Panel accessors, the overrides and the members. The alternative of a using-directive in each header would shorten the names but leak tavrel into every includer while leaving the classes themselves global. It would also keep the mismatch between a class's declared home and its bases. Moving the classes is the honest fix.

This cannot be done in one file alone. CTimelineOperations, CMediatorSeam and CColleague are declared in the seam header. If the host moves into tavrel and they stay global, the unqualified base name would fail to resolve, or they would have to be qualified back to global. So the seam header moves its interfaces into tavrel too. The global forward declarations of Qt types (QAction, QMdiArea, QString) stay outside, since those belong to Qt. The same applies in the 3D colleague header: C3DWindowView and QWidget stay global forward declarations, and CFixedChildFrame moves inside. The mediator header and the .cpp files need their contents wrapped in namespace tavrel as well. Their anonymous namespaces then nest inside it, and calls like DebugOutput, CRProfile, ui::ShowMessage, MakeMessage and the gallery_command cases lose their prefix. The timeline host's .cpp probably needs the same wrapping so the out-of-line definitions match. Any other user of these classes, such as main or tests, needs a look for references that now need tavrel:: or a namespace block.

The edge cases are around name lookup. A forward declaration left global for a class that is now defined in tavrel would quietly declare a second, incomplete type, and the mismatch would only show up at use sites. I need to check that C3DWindowView, still forward-declared globally, really is global. I also need to check that the Qt moc handles the Q_OBJECT class C3DWindowColleague inside a namespace, which it does when the namespace is written plainly. The QPointer<CTimeLineView> member and signal or slot connections by type name in string form may need a look if any use old-style SIGNAL macros with qualified names.

No behaviour changes, so the test is that everything still compiles and links. The existing tests that build CTimelineHost through Create with injected Services should pass unchanged. Beyond that, I want a check that no global-scope copies of CColleague, CMediatorSeam or CTimelineOperations remain.